Fitting a progressive JPEG to a target size is slow, and this hurts most when setting the wallpaper, where speed matters more than the last bit of detail. The current fast path for progressive colour files runs several libjpeg decoders at once. It never halves grey progressive files, and it only reads a file whole when several threads are allowed. Progressive files should be decoded faster. The wallpaper alone may trade a little detail for that speed by halving. The benchmark's `fit` command should accept `--wallpaper` so this path can be timed and its quality measured.

Right now `decodeJpegFitted` has two routes. With `JpegThreads::Several`, it asks `planProgressiveSplit` whether the file can be shared among several libjpeg decoders, and otherwise it falls back to a single decoder. `decodeJpegFittedFile` reads a file whole only when threads is `Several` and the first two bytes are FF D8. Every other file is streamed. The `ScanlineSource` interface and `yccRow` are private to this file's anonymous namespace, so nothing else can build a row source or reuse libjpeg-exact colour conversion.

I want our own progressive decoder to handle these files first. It should come in through the same `ScanlineSource` interface, so `fitDecoded` can drive it unchanged. That means moving `ScanlineSource` into its own header and giving it a `stopped()` query. It also means moving `yccRow`, with its declaration, into the shared JPEG internals so the new decoder can turn YCbCr into BGRX with the same fixed-point rounding libjpeg uses. I'd rather add one decoder in front than extend the split planner further. The split still leaves libjpeg decoding every scan, and putting another source behind the existing interface keeps the fitting code in one place.

The order in `decodeJpegFitted` is the delicate part. I build the source with `detail::ownProgressiveSource`, passing whether threads is `Several`. That flag probably decides whether halving is allowed, since only the wallpaper should halve: by the measure I'm using, halving drops detail to about 48 dB against a full-size Lanczos reduction, down from 65. If `fitDecoded` succeeds, I return at once. If it fails and the source reports `stopped()`, the failure is real, probably an abort or a limit, so I pass its message on and return false. Any other failure, whether a baseline file the source doesn't take or damage it runs into, falls through to the existing libjpeg paths untouched. That way a bug or gap in the new decoder costs speed and never costs a picture.

In `decodeJpegFittedFile`, the test becomes `detail::fileLooksProgressive`, so a progressive file is loaded whole with either thread setting and a baseline file is still streamed. Progressive files now take more memory on the single-thread path, but the new decoder needs the bytes in memory anyway. I still need to check that this helper leaves the stream positioned correctly for the streaming branch. The old code read two bytes and then used `file` in the other branch, so the position handling deserves a look.

The bench's `fit` command gets an optional `--wallpaper` that passes `JpegThreads::Several`, so the halving path can be timed and compared by PSNR alongside the default. Its usage text and header comment have to mention it.

For tests, the golden test `ScanStructureDoesNotChangePixels` changes meaning. The split path now halves with our own n-point inverse DCT, which is not libjpeg's, so exact equality with the baseline file no longer holds there. When a progressive file is fitted to cover 16x16 on the split path, I'll allow a mean difference of up to 6 of 255 per channel and print the max. The grey progressive file used to be excluded because it was never split. The new decoder halves it too, so that exception goes. Single-decoder fits of progressive files that need halving keep the full-scale bound of 16. Every other case must still match exactly, which pins down that non-progressive files and unhalved decodes stay unchanged.